When the window selects a group, through the step buttons or the group menu, the engine's active group set is cleared and rebuilt on the message thread. The audio thread walks that set at every event, so a note can arrive while the set is empty or only half-changed. Selecting a group should change the active set only between two audio blocks. The current-group index that the menus and labels show should still move at once.

Today CKelvoGUI::selectGroup runs a lambda through withEngine. The lambda checks the index against getGroupCount, calls clearActiveGroups and activateGroup, then calls setCurrentGroup, all on the message thread. Nothing in that sequence waits for the audio thread, so a block being rendered at the same moment can see an empty or partial active set. The fix is to hand the whole selection to the engine in one call, engine.selectGroup(index), and let the engine apply the active-set change at the start of its next block. I still need to look at what the engine side does with an out-of-range index, since the bounds check moves there. I prefer this to adding a lock in the GUI, because the audio thread should not block on the window.

This means every test that selects a group and then checks the active set has to render a block first. In the step-button test I add renderPeak(*processor, 1) after the initial selectGroup(0) and after each click. The group-menu test gets the same, plus a render before opening the menu so the events queued by the load have set the groups the way the file says.

A new test pins down the timing, rendering on a separate std::thread so the audio thread really has run. After selectGroup(2), the current index must already be 2 while group 0 is still active and group 2 is not. After one more render, group 2 is the only active group.